The test that checks refused commits leave the row unchanged builds its "stale revision" case by forcing the first character of the current revision to '5'. If the real revision already starts with '5', that "stale" value is the current revision and the case stops testing staleness. The stale revision must always differ.

In RefusedCommitsLeaveTheRowAsItWas the stale case is written as "5" + revision.substr(1). That only yields a different revision when revision[0] isn't already '5'. When it is, the commit carries the live revision with a valid, empty clock_document, so it probably goes through and the test fails. Or, if that commit happens to be refused for some other reason, the test passes without ever exercising the stale path. Either way the outcome depends on whatever revision the store happened to generate.

I'll add a small helper, stale_revision, that copies the revision and swaps the first digit: '6' if it was '5', otherwise '5'. Both are digits, so the value should still be a well-formed revision under is_v4_revision's regex. That way it's rejected as stale, not as malformed. I'm choosing this over picking a random different revision because it stays deterministic and close to the existing intent. No other cases need to change.